The live check contacts each server named in the rows one after another. When a station has many unreachable or silent servers, every one of them costs a full time-out in sequence, so twenty dead servers mean twenty waits. The check should contact several servers at once, up to a configurable limit with a modest default, so that dead servers cost a few rounds of time-outs. Results must stay in row order. Progress should report both rows and servers done, with counts that only grow. A stop request must still end the whole check promptly.

Right now runLiveCheck groups rows by server in a std::map and also keeps `order`, the first-seen sequence of servers. It then walks `order`, looking each group up by key. Each server gets one MmsClient association, connected with the caller's stop token. An MmsStopped breaks out of the loop. After each server it calls progress(done, total), where done starts at the count of rows with no usable server. That serial walk is the whole cause of the slowness. The time-outs add up per server, and nothing overlaps.

I'll give each server's work to a small pool of workers instead. Each worker pulls the next index from an atomic counter. That needs groups indexed by position, not by key. So I'll keep a map from Server to index and a vector of member lists that runs parallel to `order`. The body of a server's check barely moves into a lambda. Each worker writes only its own server's rows in `results`, so the results vector needs no lock, and row order holds because results are placed by row index. I'm not collecting results per thread and merging them, because fixed slots are simpler. I also prefer a fixed count of workers pulling from a shared counter over one thread per server, because the options carry a limit (`parallel`, default kParallelAssociations) that keeps a station's network from seeing a burst of connections.

Stopping gets a second source. The caller's token is forwarded through a std::stop_callback into a local stop_source, and workers connect with that source's token. If one worker throws something unexpected (anything other than MmsStopped or ConfigError, which are already handled), I catch it in the worker and keep the first exception_ptr. Then I request stop on everyone and rethrow once all threads have joined, so nothing gets lost or runs std::terminate inside a jthread. The checkServer lambda returns false on MmsStopped, and the worker loop also checks the stop token before taking more work.

Progress becomes a LiveCount holding rowsDone, rows, serversDone and servers. Rows without a usable address count as done from the start. The initial call stays. After each server, the worker takes a mutex, bumps the counts and calls progress while still holding the lock. That keeps calls one at a time and the counts monotonic, which the header now promises. Once a stop is requested I skip the call, so a cancelled check doesn't keep reporting. Callers must change. The panel passes count.rowsDone and count.rows through to its job context. The command-line runner can now show a rewritten line on a terminal.

Edge cases. Zero servers means zero workers, so I spawn nothing and skip straight to the return. With one server, or parallel clamped to 1 (0 counts as 1), I run `work` inline and create no thread. The count of workers is min(servers, max(parallel, 1)). The jthreads are joined when the vector goes out of scope, before I look at `fault`. The mutex and the other locals have to outlive them, which they do because they are declared earlier.

Tests need a few things pinned down. The existing test's final progress should equal LiveCount{rows, rows, 2, 2}. A new test with twenty silent servers, each with rows interleaved apart, should finish in far less than twenty request time-outs. Results should come back in row order. Progress calls must never overlap: a counter in the callback plus a short sleep widens any overlap. Counts across calls must not decrease, and the last call should report everything done.